The Best Scores dialog shows text badly. Labels are only 8 dialog units tall, so with larger fonts or other platforms the descenders get clipped. The "3x3"/"4x4"/"5x5" level labels are too narrow to show whole. A player name longer than its column is cut off mid-character with no sign that more exists. Also, "Reset Scores" clears the table shown but doesn't write it to disk, so the old records come back after a crash or an abnormal end. Text should show whole or visibly shortened, and a reset should persist at once.

Right now the dialog builds every label through one helper lambda that places it at a height of 8 dialog units. The level labels are 13 units wide, and the name columns are 66 units wide. DoDataExchange only ever fills the labels, never reads them. It calls setText with the raw stored name, so a long name simply runs past the label's edge and gets clipped at the pixel boundary. OnResetScores calls SetDefaults on the score table and then refills the dialog, but it never saves. The reset therefore lives only in memory until something else writes the stats.

The fix for height is to raise the helper's height to 10 units. That matches the other dialogs, which are moving their labels to 10 as well. For the level labels I'll widen them to 19 units. They start at x 7 and the name column starts at 27, so they still end before it. For names I'll elide with the label's own font metrics against its pixel width, using Qt::ElideRight. I considered shrinking the font or widening the column instead. Shrinking to fit is what the main window does for its four labels, but here it would make names in the same column differ in size. The dialog's layout is also fixed, so eliding is the cleaner choice. The elision has to happen after the geometry is set, which it is, because the labels get their size in the constructor. The stored strings stay untouched, so only the display changes.

For the reset I'll call SaveStats right after SetDefaults. This matches how the main window now saves immediately after a record is set. Tests should check three things. First, a very long name shows ending in an ellipsis and fits within the label width. Second, a short name appears unchanged. Third, after a reset the file on disk holds the defaults without any shutdown step running. An empty name should elide to empty.